Today, when VTRXgetToken cannot get a usable answer from the server, every failure reads the same. A missing CLI capability, an HTTP 404, and a connection dropped mid-reply all print "cli is not supported by the server". An unreachable server prints only "connection to server '…' failed!". Users cannot tell a server that lacks the feature from a broken network or proxy. The messages should keep their familiar opening and then add the reason in parentheses: the HTTP status the server answered, the connection ending before a complete reply, a refused connection, or a name that did not resolve. A plain "not supported" answer from the server should still print alone.

The getToken end-to-end test for refusals runs six misbehaviours of vx:getVersion through one loop. It expects the same standard error for all of them, the bare unsupported line. That only holds because the client throws away the reason when the version call fails. A wrong version, a capability that is unset or false, and an unauthorized reply are real answers from the server, so stating the lack of support alone stays correct for them. An HTTP 404 or a dropped connection is not such an answer. Reporting it as "not supported" misleads users. The same goes for the unreachable-server message, which does not say whether the port was closed or the host did not resolve.

I mean to keep each existing message as the stable prefix and append a parenthetical reason only when the failure happened below the protocol. The other option is new, separate messages for transport errors. That would break anything that matches the start of the line, and it would split text that the other CLI tools share. The user-list tests follow the same pattern. They use "failed! (connection refused)", "failed! (the name did not resolve)", "(it answered HTTP 404 Not Found)" and "(the connection to server '127.0.0.1:PORT' ended before a complete reply)". The wrapper command table in another test file now drops the trailing newline from callFailed so a reason can follow. This looks like a shared connection layer change, and getToken has to produce the same wording.

For the test, I turn the refusal array into pairs of misbehaviour and expected error. The four genuine refusals keep the unsupported line with a newline. The 404 names the status and reason phrase. The drop names the server address with the fixture's port(). I also keep the checks that getToken exits with 1, prints no password prompt, and makes no logons.

In NamesTheServerWhenItCannotBeReached, the closed-port case now expects "(connection refused)" after "failed!". One edge case still needs a look: the unauthorized misbehaviour has to stay in the genuine-refusal group. For getVersion it is an answer, not a transport failure, and the test should pin that down.